The keyed merge sort of sender/recipient pairs and milter rejects still runs the full record comparison whenever two keys are equal. That happens often: many records share a size, count or address, and many texts are short. In those cases the key alone already settles the answer, so the extra work is wasted. I want the sort to trust equal keys wherever they really mean equal records, with output exactly as before. The tests should also check the sort's key-based comparison against the plain comparison for every pair of records, not only where keys differ.

Today `keyed<F>` compares the two 64-bit keys and returns their order when they differ. When they are equal it always calls F on the records. `fill_keyed` sets every key to 0 when any record lacks one, so the same `on_keyed` comparison then falls back to F for everything. That fallback is correct but pays for a record comparison on every tie. For the number orders (size and count through `larger_first_key`, the binary relay address, the reject's `ordered_key` of first_time), equal keys should already mean the records compare equal. For a text key from `folded_prefix`, equal keys settle it when the text ended inside the eight bytes. I take a zero low byte as the sign of that, since the absent key ends in 0xff.

So I make the tie behaviour a template parameter next to F, as an enum of three cases: always compare records, equal, or equal when the key holds the whole text. Each rule chooses its case. I keep compare_records for the two domain-level orders built on `from_dom_l1` and `relay_dom_l1`, for level-2 relay domains, and for pair time. Those comparisons probably do more than compare one folded text or one time value: the summary by relay puts relays with a level-2 domain first, and `earliest_time_key` may not capture all of `pair_by_time`. So an equal key there proves nothing. I could instead try to make every key function lossless, but text longer than eight bytes cannot be.

The sharp edge is the no-key case. Once number rules return 0 on equal keys, the zeroed keys from `fill_keyed` would make every pair compare equal. The stable sort would then simply leave the table as it was. So `sort_rule` gains a second keyed comparison that always falls through to F. `fill_keyed` reports whether every record had a key, and `merge_sort_table` picks `on_keyed` or that fallback from the result. The NaN size case in the tests hits exactly this path.

Another edge is a present text whose folded prefix is all 0xff, which could give the same key as an absent text. Its low byte is not zero, so the text rule still compares records. For keys that hold the whole text, I rely on `folded_prefix` folding exactly as the text comparison does, which the existing agreement test already assumes.

The exported hooks change too. The tests only get per-record keys today (`env_pair_sort_key`, `milter_reject_sort_key`). That cannot show whether a tie is resolved correctly, so I replace them with `compare_env_pairs_by_key` and `compare_milter_rejects_by_key`. They build two keyed pointers and run `on_keyed`, and fall back to `on_records` when either key is missing. The header declarations and any other callers of the old functions still need a look.

The test should assert, for every order and every pair of records, that the key-based comparison has the same sign as the plain one, not only where keys differ. It should keep the check that the sort matches libbsd's mergesort over plain pointers. I add a text of nine 0xff bytes to the pool so the 0xff-ending key gets exercised. The NaN-size run stays to pin down the no-key fallback.